When a widget test function brings up a modal window that no modal wait was armed for, such as an unexpected message box, the test sits in that window's event loop until the whole suite's time limit kills it. Nothing reports which window blocked it, and the test functions after it never run. Such a stray window should instead fail only its own test function, with a message naming the window and how long it stood. The harness should then close it so the next test function runs normally. The self-test of the modal waits should prove this happens.

Today the harness deals only with modal windows that a wait expects. A ModalWait that misses its window records a miss, moves to Closing and closes the active modal through CloseWindow, a file-local helper. CloseWindow rejects a QDialog, closes any other window, and never touches Form1. A window nobody waits for gets no such treatment. ShowModal or exec just blocks, and the test function hangs until the suite's outer limit. The fix should live in the suite runner. Probably a watcher sees a modal window stand past a deadline while no wait is pending, logs a warning that QtTest turns into a failure, and closes the window. The warning should name the class, object name and title, give the milliseconds, and end with "closing it".

To know "no wait pending," the watcher needs the same check ModalsMet already does inline over the armed list. I'll pull that check out into a public ModalWaitsPending and have ModalsMet call it, so both use one definition of "still waiting." Closing the stray window takes the same logic as CloseWindow, which is private to the waits file. Instead of copying it, I'll make the public Cancel do it: reject a dialog, otherwise close the window, never Form1. CloseWindow then goes away, and its call sites, CloseModals included, use Cancel. Until now Cancel only rejected dialogs. Closing a non-dialog window is new behaviour for any other caller of Cancel, so those callers still need a look. The deadline has to be settable, and the declaration should say why it exists.

In the self-test's child process I'll set the stray deadline to kMissDeadlineMs so the test runs quickly. Then I'll add a test function, strayModalWindow, which shows a box no wait expects and afterwards checks that no modal window remains. The parent must find the exact failure text, with the 2000 ms figure and the "StrayBox" "Probe" description. It must also find nextRowWorks still passing and totals of 3 passed, 3 failed. The header comment of this suite and the count of deliberate failures need updating to match.